Game code has no single way to fetch a bundled asset by its id. Callers must already know whether an id is an image, a font or a sound, and then call the matching loader. Unknown ids go through loaders that print a warning trace. I want `ApplicationMain.getAsset(id)` to work from both native code and reflection. It should pick the right loader from the asset table and return null, without a trace, for ids the table does not list. The engine's bitmap cache on `Brim` also needs its behaviour covered by tests.

Right now `ApplicationMain` only registers `main` for reflection. Its `onCreated` looks up the game class and calls that class's `main` if it has one. Nothing on the application entry resolves an asset id on its own. `Assets::resourceTypes` already maps each bundled id to a kind string, but callers have to read that map themselves and call `getBitmapData`, `getFont` or `getSound`. Dynamic callers that reach code only through reflection have nothing to call at all.

I'll add a static `getAsset` that first calls `Assets::initialize()`, then looks the id up in `resourceTypes`. It sends "image" to `getBitmapData` with caching on, "font" to `getFont` and "sound" to `getSound`. A missing id or an unrecognised kind gives an empty Dynamic. I could just forward to the existing loaders, but they trace a "There is no … asset" line for unknown ids. Checking the table first keeps the lookup quiet. I also register it next to `main` in `BRIM_REFLECT`, so `rt::callStatic` can reach it. The Assets, BitmapData, Sound and Font headers then have to be included in that source.

Each kind behaves differently, and that is what I want pinned down. Images go through the bitmap cache, so two calls for the same id should return the same object. Sounds come back as a new `Sound` on every call, so two results must differ. Fonts only need the right type. For ids outside the table I'll test the empty string, a missing file, a `lib:sym` form and a relative path that climbs out of the assets folder. All of them must give null and leave `traced` empty. A real entry such as the preloader image should decode to a width above zero.

The engine's `com::brimlet::Brim::getBitmap` keeps its own `_bitmap` map on top of the same table. I want to test it in the same file, because its rules are easy to break. A hit is stored, so it survives clearing `Assets::cachedBitmapData`, and it is the same object the Assets cache holds. A miss is not stored: the key must not appear in `_bitmap`, and every retry asks the loader again, so two misses leave two trace lines. The argument is a Dynamic, and its text form is the id. Passing the number 5 should produce exactly the message `[nme.Assets] There is no BitmapData asset with an ID of "5"`. I still need to check whether `getBitmap` already behaves this way or needs adjusting. The reflected `getBitmap` call should return the same cached bitmap.

The tests share global caches, so each one has to clean up after itself. The `Brim` test clears `_bitmap` at the start and at the end. It clears `traced` before the message check, so the count and text refer only to the call being tested. The `getAsset` test loops over the whole `resourceTypes` table instead of a fixed list, so assets added later are covered automatically. Finally it asserts that the whole run produced no trace output.